Stamping the reception protocol onto a month's sent notes is still slow on PostgreSQL. Each UPDATE takes only a few rows, so a month of many notes needs many statement runs, even though the PostgreSQL connection keeps the statement prepared for the whole send. The batch size was tuned for Firebird, which prepares the statement again for every taxpayer-month. On PostgreSQL a month's notes should be stamped in far fewer runs, without slowing Firebird. The result must stay exact: every note sent is stamped, and neither an unsent note nor another taxpayer's note with the same number is.

Today carimba collects the key values of every memory-table row that belongs to the month into linhas. It then builds one UPDATE whose WHERE clause is an OR of lote parenthesised conditions, each of which compares every key by equality. It runs that statement in steps of lote rows, and a short last batch repeats its last row. The batch is four rows on every engine. That suits Firebird, where the statement is prepared for each taxpayer-month and a wider statement costs more to prepare. On PostgreSQL the connection keeps the prepared statement for the whole send, so each extra row widens the statement only once, while the per-run driver cost is paid on every batch. Four rows leaves that run cost dominant.

I can tell the two cases apart through c.Database()->Preparadas(). When that weak reference has expired, nothing keeps the statement between months, so I keep four. Otherwise I take a much larger batch, 64, so that a month's notes go in one or two runs. Making the size a runtime choice is better than picking one constant that is wrong for one of the two engines.

A 64-row OR of full key tuples repeats CAD_CNPJCPF 64 times, even though a month's rows normally share one taxpayer. I check with std::all_of whether every row's first key equals the first row's. If they do, the statement becomes CAD_CNPJCPF = :K_0 AND (…), and each branch compares only the remaining keys. This shortens the statement and gives the planner a single, selective equality to use. If the rows are mixed, I fall back to the full per-row tuples, so correctness never depends on that assumption. The parameter names in nomes then cover only the keys from primeira onward, so the index into nomes must become r * porLinha + i - primeira rather than r * chaves.size() + i. That index is easy to get wrong, and a wrong one would bind values to the wrong placeholders without any error. A null taxpayer key still matches nothing under equality, which is the same behaviour as before.

I also need the algorithm header for std::all_of, and I will rewrite the comment on the batch constant to explain why there are now two sizes. Since linhas.first() is used, I should check that the code already returns early when no rows match, which it appears to do before the statement is built.

The existing test stamps 41 notes, which now fits in a single PostgreSQL batch, so it would no longer exercise the loop. I will raise the count to 71, which is more than one batch on every engine, so the repeated last row is exercised. I will also insert another taxpayer's note with a number that falls inside the sent range, and check that it stays unstamped alongside the unsent note of the original taxpayer. That pins down both the shared-taxpayer condition and the remapped parameter indices.